The demo-level route checks can only read the first point of a level's route file. Content tests need every named point on the route, in order, so they can check each stop and not just the start. When a test fails, it should name the place in the same x y z order the route file uses, so the position can be found easily.

Right now firstRoutePoint opens the route file next to the level and reads lines into name, x, y, z. It stores the first point as Vector3(x, z, y) and returns; if a line fails to parse it gives false. Nothing else in the file can see the rest of the route. I'll pull the parsing out into routePoints, which returns every (name, point) pair in file order. A line that fails to parse still means there is no route, so it returns an empty vector and does not hand back the points read so far, which would be a partial route. firstRoutePoint then becomes a thin wrapper that takes the front of that list, so its callers behave the same when the file is empty or its first line is bad, but a bad later line now makes it return false where it used to return the first point.

The points are stored with y and z swapped, so a message that printed the vector as stored would confuse anyone reading the route file. A where helper formats p.x, p.z, p.y back into file order with whole-number precision, which needs <cstdio> for snprintf. Tests should pin that the order and names are kept, that a bad line empties the result, and that where undoes the swap.